The rule for turning a progress control's stored value into what its bar shows is written out twice: once when a form is built and once in SetValue. The two copies can drift apart. The bar should show values the same way in both places, with the rule kept in one spot.

Today, Build runs through the built controls and, for each kProgress control, works out what the bar shows. A NaN value becomes the minimum. The result is clamped to [minimum, maximum] as floats, rounded with std::lround and passed to bar()->setValue. SetValue repeats the same three lines after it stores the value exactly. The Build file includes <algorithm> and <cmath> only for this, and the SetValue file includes <algorithm> only for this. If someone later changes the rounding or the NaN handling in one copy, the initial display and later updates will disagree.

I'll move the rule into a const method on QtRuntime::Control, next to bar(), since it needs only value, minimum, maximum and the widget. Both call sites then call it. A free helper would also work, but a method keeps it with the data it reads. The includes move with it; the SetValue file still keeps <cmath> for now, and I should check whether it still needs it. Tests should pin down several cases: NaN shows the minimum, values outside the range are clamped to the nearest end, fractional values round, and Build and SetValue produce the same display for the same value.